When several threads verify signatures made with the same signer's certificate, each verification takes the key's striped mutex and holds it through the hashing and the whole public-key operation. The threads therefore verify one after another. RSA verifications against a shared key should run in parallel.

Today verifyDigestWithSharedKey and verifySigned lock keyLock(key) around the full call to verifyDigest, verifyData or verifyObject. The lock is needed because verification builds the library key lazily and so mutates the SubPubKeyInfo. The cost is that hashing and the RSA operation are serialized for every thread checking against one signer. For RSA the only mutation is building the library key. If I build it up front under the lock, the later calls only read it and can run outside the lock. Other key kinds still build parts during verification, so they keep the current behaviour and are checked under the lock.

I will add a header method, prepareForSharedUse, on SubPubKeyInfo. It returns true only when an RSA key has been built and is ready. It returns false for non-RSA keys and for unusable keys. On false the caller verifies under the lock, as it does now, so a bad key is reported through the usual verify path. bad_alloc during preparation also returns false, so the verification under the lock meets the failure again and reports it. The callers share a small withSharedKey helper. Tests should verify with one RSA key from many threads concurrently and get consistent results. They should also cover a non-RSA key and a malformed RSA key, whose results should be unchanged.